A document opened or saved through a symbolic link is treated as a different file from the one the link points to. If talk.keytime is open and I open link.keytime, which points to it, I get a second window on the same file instead of the existing window coming forward. If I then save another document as the link, the first window still thinks it owns that file, even though its contents have just been replaced. A link should count as the file it leads to, exactly as when the file is opened or saved under its own name. The link itself must stay a link.

When a file is opened, the app checks whether a document already has that path. If one does, it brings that window forward. When a document is saved over a file that another window holds, that other window loses its path and is marked modified. The neighbouring test SaveAsOverADocumentOpenInAnotherWindowLeavesThatOneUnsaved... covers that case for the same name. Both checks probably compare path strings, perhaps absolute ones. A symlink and its target are different strings, so neither check matches.

The fix I have in mind is to compare paths after resolving them, probably with QFileInfo::canonicalFilePath. The stored filePath stays unchanged. I could instead store the canonical path as the document's filePath, but then the window would show the target's name rather than the one the user chose. It would also push every later save onto the resolved name. Comparing by resolved identity only at the matching points is narrower.

There are edge cases. canonicalFilePath returns an empty string for a file that does not exist yet. That happens on a Save As to a fresh name, so the comparison has to fall back to the absolute path. Untitled documents have empty paths, and two of them must never match. The save must also write through the link, not replace it. I still need to check whether the save path uses QSaveFile or a rename, and what that does to a symlink. The test insists that the link stays a link.

The test saves a document to talk.keytime and creates link.keytime pointing to it. It opens the link and expects one document, with the first one current. It then makes a new document with two steps and confirms the overwrite prompt with Yes. It saves that document as the link. Afterwards it checks four things: the record read from talk.keytime holds two Steps, link.keytime is still a symlink, the new document is clean, and the first document has an empty filePath and is modified. That last check shows the first document no longer claims a file whose contents have been replaced.